Runway centre-line dashes that run directly under a cockpit view are the case most likely to be misdrawn, and nothing checks that they come out right. The first dash starts behind the eye and ends ahead of it. The only existing check for geometry behind the eye just counts painted pixels. That would pass even if the dashes leaked sideways, filled the gap between them, or lost their bottom rows. The dashes should fill exactly the perspective wedge they belong to, row for row, and leave the gap bare. This matters because the view from the runway is the most common one.

The FeatureDrawing fixture can place the eye with look and draw flat features into a pixel buffer. The test AVertexBehindTheEyeIsClipped feeds a road triangle with a vertex behind the eye. It only asserts that more than 1000 pixels end up with colour 70. That proves something is drawn, not that it is in the right place. A polygon that crosses the eye plane can be clipped badly or projected from behind, and it can still paint a thousand pixels. So I want a case whose correct picture I can compute exactly.

The setup is two FEATURE_RUNWAY quads of colour 70, each one step wide. The eye is one step above their common centre line, looking along them at heading 0. The first quad runs from four steps behind the eye to four ahead. The second runs from six to twelve ahead, which leaves a gap of two. With the eye over the middle, each row's span is as wide as the row lies below the horizon. The up axis is stretched by 4/3 on this screen, so ground d steps ahead lands at row 239 + 240·(4/3)/d. Because the first dash reaches behind the eye, its band runs from row_at(4) to the bottom of the screen. The second dash covers row_at(12) to row_at(6). This gives an exact reference without copying the renderer's own maths into the test.

Edge rounding must not make the test flaky, so I allow 2 px of slack both ways. Any pixel drawn outside the bands widened by 2 px counts as stray. Any pixel left bare more than 2 px inside them counts as missing. Both counts must be zero. I add two point checks that name the failure clearly. On the bottom row, the pixel 115 left of centre must be drawn, so that row is about 240 px wide and not cut short by clipping. The centre pixel at row_at(5) must stay UNTOUCHED, so the gap really is bare.

If this fails, the near-plane clipping and the edge stepping of flat features probably need a look. The part to check is how an edge that crosses the eye plane gets its new vertex. I don't know yet whether the current code passes, and I will run the test before touching anything else. The new absolute-value arithmetic needs <cmath> added to the includes.